Pen counts drift from the animals actually in the pens. Leading a penned animal back into its own pen counts it a second time. Leading it into another pen adds it there but leaves it counted in the first pen too. A penned animal that dies keeps its count, so it comes back on the next respawn. An egg that hatches, or a sheep that is sheared, drops out of its pen's count. A destroyed pen's animals still count toward whatever is built on that cell later. Each pen should count each of its animals exactly once, and that count should follow the animal.

Right now a creature record has no idea which pen it belongs to. `StoreCreaturesInGroups` raises the group's count for every follower led home, up to the limit, even when that animal came out of the same pen. `RespawnCreatureGroups` spawns animals from the counts but discards the link. `KillCreature` only stops the creature's sounds, plays the death sound and clears the record. The hatch path and the shear path each spawn a new creature and clear or kill the old one without touching any group. Nothing ties a pen's count to the animals themselves, so all of the cases in the task drift.

The fix is to give `CreatureRecord` a `pen` field holding the pen's cell, with 0 meaning no pen. Respawn sets it. Storing a creature skips the increment when `c.pen` already equals the pen. Otherwise the store counts the animal, decrements its old pen, and reassigns it. To make this work, `SpawnCreature` has to return the index it used, or -1. Callers can then tag the new record and can pass a pen on from a parent that hatched or was sheared.

The creature manager doesn't own the group table, and I don't want it to. So it can't change counts directly. Instead it queues changes in a `penChanges_` vector, which the play scene drains with `TakePenCountChanges` and applies through a helper that clamps at 0 and ignores pens or types the table doesn't hold. That keeps the dependency running one way. Two private helpers do the bookkeeping. `PassPenOn` gives the new creature the old one's pen and records +1 for the new type, but only if spawning succeeded. `LeavePen` records -1 for the old type and clears the field. For a hatch that means +1 for the chick, then -1 for the egg. For shearing, `KillCreature` calls `LeavePen`, so the -1 for the sheep comes from the kill. The record is cleared after leaving the pen, so the type it reports is still correct.

When a pen object is destroyed, its records still point at a cell that a new pen could later occupy. `ForgetPen` clears every record tagged with that cell. The object-destruction code calls it for the pen tile. Ticking the game also has to drain the changes each frame. I still need to check exactly where that call belongs.

The test should respawn a pen holding one type 2 and one type 4, then check that:
- leading the type 2 home twice leaves its count at 1;
- leading it to a second pen moves the count from the first pen to the second;
- killing it, then draining the changes, drops that pen's count to 0;
- shearing the type 4 moves its count to type 7 in the same pen.